A beam deflection object today draws only a straight line between its two end vertices. It shows nothing about how the beam behaves under its supports and loads. Users expect the beam to be analysed on every regeneration and the resulting diagrams drawn along it. A beam whose model cannot be analysed should be clearly marked, with the reason given. The results and a summary should also be stored in the beam's properties so they can be read and reported.

Right now `BeamDeflection::Regen` resets the result and, inside `RunRegen`, calls `AddLinePiece` once, between `WorldVertex(graphic, 0)` and `WorldVertex(graphic, 1)` with `kBeamPenWidth`. There is no analysis at all. I want the regen to read the beam's geometry once into a frame and still draw the beam line from that frame's start and end. It should then read the structural model and either run `analysis::AnalyzeBeam` or, if the reader refused the model, build a `BeamAnalysis` with status `InvalidModel` and the refusal text as its reason. That way every path ends in a single analysis value, and a refused model flows through the same reporting code as a solver failure. I do this instead of returning early on refusal, which would skip writing properties and leave stale results behind.

After that I read the units and build the summary text. If the analysis is solved, I draw the diagrams and keep the scale they return. Otherwise I draw a refusal mark carrying the summary, and the scale stays 0. `WriteBeamResults` always runs at the end, with the analysis, the pier ids, the scale and the summary. The helper headers for the frame, model reader, diagrams, result properties and texts are new or need checking, as does the analysis header. Tests should cover three cases: a solvable beam produces diagrams and a non-zero scale, a refused model gives `InvalidModel` with the refusal reason written out, and a solver failure gets the mark.